When the home screen starts with a saved theme in the options file, it appears to rewrite that file even though applying the theme changes nothing in it. Startup should only read the saved theme and leave the file alone, so its modification time stays put.

Startup probably goes through the same path that handles a user changing the theme, and that path saves the options right away. Applying a stored theme should be read-only, so I want the save to happen only when the theme actually changes, not when it is restored. The existing check that compares themeFile() with fileAfter cannot catch this, because a rewrite with identical bytes looks the same. The modification time is what reveals it.

In savedThemeAppliesAfterStart, the setup lambda passed to Home writes the options file. I will then open it ReadWrite, which does not truncate it, and set its modification time three days back. Once the delayed timer has settled, I compare lastModified against that time. A rewrite during the same second would slip past a check against "now", so backdating avoids that, and comparing whole seconds allows for coarse filesystem timestamps. I skip the check when the file row is empty, since no file exists beforehand then. The F4 toggle later in the test should still write the file as before.